Talvo has no shell completion. Pressing TAB after `talvo` in bash, zsh or fish offers nothing: no subcommands, no options. Users must remember the whole grammar or keep reaching for `--help`. I want `talvo --completion SHELL` to print a completion script for bash, zsh or fish, so a user can load it from their shell start-up file. Once it is loaded, TAB should complete talvo's command line. Shells run that script command at every start, so it has to be quick. Completion itself must not print logs or other output that would end up in the suggestions.

Today `run_command_line` opens a `settings::DiscoveryScope` as its first step. It then reads `sys.argv`, handles `--version`, builds the argparse grammar, parses, and discovers settings. None of this knows about completion. A completion helper that re-runs the program on each TAB would go through scope setup, logging and discovery, which is slow and puts noise into what the shell sees. Two entry points are needed. One prints a script on request. The other answers a completion query when the shell calls back.

For the callback, the completion scripts set `_ARGCOMPLETE` on every TAB. So `run_command_line` first checks whether `os.environ` contains that variable. If it does, it hands over to a `complete_command_line` routine and returns before anything else runs, including `DiscoveryScope`. That keeps the path as short as possible and keeps stray output out of it.

For the script request, I don't want to build the grammar just to answer `talvo --completion bash`, because shells run that line at every start. I will scan `sys.argv` past the program name and give the words to `core::completion_request`, which is shared with the grammar's list of shells. A non-string entry in argv means this fast path does not apply. When it matches, I call `print_completion_script` and exit with status 0, still before `DiscoveryScope` is opened. The grammar also gets a real `--completion` option with `choices` taken from `core::kCompletionShells` and `default` None. The fast path is probably strict about the exact word shape, so a line like `talvo --debug --completion zsh` may fall through. After parsing, a non-None `completion` attribute sends it to the same printer. A bad shell name is then rejected by argparse's `choices`, not handled by my own code. I rely on the shared helper and do not hard-code a second list of shells, so the two paths cannot drift apart.

This file is already crowded, so I am moving the settings code into its own discovery unit. That covers `copy_settings`, in which discovered database, host and port win over the command line, and the `TypedOptions` marker logic. `parse_command_line` shrinks to a single `typed.settle(args, parser)` that returns the whole `GivenOptions`. `discover_settings` takes over both the call to `settings::discover_for_command` and the "db_config:: " log line with its masking. I need to check that this line keeps its text, since the old comment calls the double colon long-standing. I also need to check that `given.password` and `given.database` are still worked out from `passwd` and `database` as they are now.

Other pieces have to change too. There is a `define_completion` registration exposing `print_completion_script` and `complete_command_line`, and a call to it from the module init. The front-end header comment should mention shell completion. The grammar needs the `--completion` option with metavar SHELL and help text naming bash, zsh and fish.

Tests should cover these cases. `talvo --completion bash` prints a script and exits 0, and the same holds for zsh and fish. With `--completion` placed after another top-level option, the script is printed through the grammar. An unknown shell fails through argparse. With `_ARGCOMPLETE` set, only completion output appears, with no log lines and no discovery. `--version` still works. The settings refactor must not change behaviour: typed versus default host, user and port detection, and discovered values overriding `database`, `hostname` and `port`.